The keyboard's show and hide notifications never reach the game. The scripts' OnKeyboardInput handler gets nothing, so in-game text input cannot react to the keyboard. The root view controller should observe the keyboard once start-up succeeds. Scripts should receive the height in pixels when it shows and zero when it hides, and the control surface should be able to drive this for testing.

Today initMisc records the instance and starts the shell with the device's values. It returns early if that fails. Otherwise it registers the reflect handlers, sets m_bInit and posts the relay 4 startup event. Nothing ever listens for the keyboard. I'll keep the observation in a CKeyboardRelay that the controller owns through a unique_ptr member. I create it at the very end of initMisc, after the startup post, so that a failed shell start never leaves an observer behind and the object goes away with the controller. That is better than scattering notification handling across the controller itself. The header needs memory and the relay's header, and the initMisc comment should mention the new last step.

On the host side there is no on-screen keyboard, so CAppController gains KeyboardShows and KeyboardHides. They make the GL view first responder, or resign it, and send will/did keyboard notifications with frames built from the view size. Both return early without a view. HandleCommand maps keyboard-show N and keyboard-hide onto them. The boot test should pin down the order: "keyboard 24" on show, then "keyboard 0" on hide, between the notification and background events.